When I import a recipe from a web address, the picture step gives up on the first picture address the page lists. Pages often list the same picture in several sizes and formats, and the first one may be missing or in a format that cannot be read, so the recipe arrives without a picture even though a later address would have worked. Please try the next addresses too, a few at most. Also, the download window shows only an indefinite bar when the server does not give a size. It should show how many kilobytes have arrived, so I can tell the download is moving.

Today FetchPictures takes the addresses from PictureAddresses and fetches only addresses.constFirst(). It passes the bytes to PictureAsJpeg and writes the result into the folder. If that one fetch or conversion throws, the recipe's picture counts as a problem, and nothing else in the list is tried. PictureAddresses can also return the same URL more than once, for example when relative and absolute forms resolve to the same place. A naive retry loop would then fetch one broken address twice.

My plan is a small helper, FetchJpeg, which walks the addresses in order and returns the first that fetches and converts. It catches the project's Exception, keeps the message, and moves on. If every attempt fails it throws the last message, so the caller's existing handling still turns it into one reported problem. EFetchCancelled must not be swallowed. If the user presses "Annulla" during one picture, moving on silently to the next address would feel like the cancel did nothing, so I rethrow it before the generic catch. That assumes EFetchCancelled is either unrelated to Exception or caught first. Since catch clauses match in order, putting it first covers both cases. I cap the attempts with a constant, kPictureTries = 3, using QList::first(min(size, 3)). A page with a long list of sizes should not cost the user a string of downloads, each with its own timeout. PictureAddresses also learns to skip an address it already holds, so the three tries are three distinct addresses. I keep the helper separate, not an inline loop in FetchPictures, because the per-recipe code there is already nested in its own try and continue logic.

For the progress text, DownloadProgress::fetch sets the label once and then the range to 0..0. The progress handler returns early when total is unknown, so nothing visible changes. I store the base label in a member and, on every progress signal, set the label to that base plus a second line from ReceivedText. That line reads "N KB ricevuti" when the total is unknown, or "N KB di M KB" otherwise. The numbers are shifted to kilobytes and formatted with an Italian QLocale, so the grouping matches the rest of the Italian interface instead of following the system locale. I update the label before the total <= 0 early return so the unknown-size case benefits too.

For edge cases: an empty address list is already handled before the try by the continue path, so FetchJpeg never gets an empty list. If it did, it would throw an empty-message Exception. A total of zero or less takes the "ricevuti" form. Very large totals still go through the existing int cast of the shifted values.

In other places, the scenario test for address import should list a missing "/assente.jpg" before the real "foto.png" in the JSON-LD image array. It then checks that the recipe still saves its picture, which is the exact behaviour I am adding. The failed-imports test is probably worth tightening to count reports across all cases, with none for the cancelled one. Separately, sending an Italian Accept-Language header from WebFetch fits the same goal of getting the right page, but that belongs to the fetch code rather than here.

A test should pin down three things. A failing first address falls through to a working one. Cancelling during a picture fetch stops the whole thing rather than advancing. And with no total, the label still shows received kilobytes.